The benchmark that compares BuildDevList against a bare device walk with registry reads accepts a single pass, so its median can rest on one noisy sample. Its ratio line also prints a bare number with no target to judge it against. The protocol requires a median of at least five passes and a stated target for each ratio.

Today wmain reads the pass count from argv[1], defaults to 20 and only raises anything below 1 to 1. A run asked for one or two passes therefore reports a "median" that is really a single sample or an average of two, which the protocol does not accept. I am raising the floor to 5 with a short comment, so small or bad input (0, negative, or text that _wtoi turns into 0) becomes five passes, and the default of 20 stays as it is. The companion benchmarks clamp with std::max(5, …), and matching that here would be fine, but a plain if keeps this file's existing shape.

The ratio line should state its target so the reader can judge the result without looking it up. I am appending "(target 1.1)" to the BuildDevList / floor line, and the other benchmarks get their own targets. A quick check should confirm that passing 1 yields five passes and that the output shows the target.